Type checking and code generation for equations in the QUV/E compiler still depend on process-wide state. When an assignment, receive, send, binding or delete equation is built, the type checks report errors and the temporary names are issued with no link to the compilation job that is running. Because of this, two compilations cannot be kept apart, and tests have to install program state globally before they can build an equation. What is wanted is for each equation to report its diagnostics and draw its temporaries from one explicitly supplied compilation job. The generated code and error messages must stay the same.

Today the equation constructors in this file take only the syntax pieces: a variable expression and an operator expression, a channel node and a target, a control variable and a process name, or a node to delete. Inside them, calls such as checkAssign, checkReceive, checkSend, checkEquation and checkDelete on the type report through a QUVException with nowhere to send it except some global sink. CodeNames::nextTemp, channelRecv and channelSend also work without any context. The reporting helpers in the type code now build the exception from a DiagnosticSink, and the Type check methods now take that sink as their first parameter. The code here therefore no longer compiles until it hands something in.

The cause is that the job lives in global state. The tests show it: the fixture used to call scope.driver.setProgramState before anything could be built. I want the job threaded through explicitly. I will add a JobState& as the first parameter of every constructor that checks types or names temporaries, and pass it to the type checks and to the CodeNames helpers. Those helpers probably use it to number temporaries and to track the channel runtime per job. I pass the JobState itself rather than a bare DiagnosticSink. The type checks only need reporting, but nextTemp and the channel helpers need more than a sink, so the wider object covers every use in one parameter. The type checks are declared against DiagnosticSink, so I am assuming JobState is or converts to a DiagnosticSink. I should check that in its header.

One constructor, AssignmentEquation(VarNode*, Type*), only writes a declaration from CodeNames::varName. It does no checking and creates no temporary, so I leave its signature as it is rather than add a parameter it would never use. channelRecord in the anonymous namespace takes no job, and it does not look like it reports anything, so it probably stays as it is. I should still confirm that before I move on. The order of statements inside each constructor stays as it is. In the assignment form the temporary is drawn before checkAssign runs, but the receive form draws it after checkReceive and the tests still expect the first temporary to be _next_temp_1, so this order does not matter to them.

Other code has to change with this. The header for these constructors needs the new signatures. Every caller, most likely in the grammar actions or the statement builders, must pass its job. CodeNames::nextTemp, channelRecv and channelSend need their job-taking overloads, and QUVException needs the constructor that takes a sink. The FieldListFragment and makeNamed changes in the type header follow the same pattern elsewhere.

For tests, the equation fixture should stop installing global program state. It should take the job from the driver scope and build Program with it. Each case should then confirm the typeset text, the evaluate code, the commit label and the expected diagnostic are exactly what they were. That includes "illegal op: = with left", the ? and ! mismatches, and receive on an output channel. This proves the diagnostics now reach the supplied job.